The shared test-support header for the drawing tests has grown long, restating comments. Several of them repeat what a helper's name and signature already say: the full-mask helper, the effect list, the renderer's frame helper and the image writer. Others explain in two or three lines what fits in one. This makes the header slower to read and is out of step with the other test-support files being trimmed the same way. The wanted outcome is shorter comments that keep only what the code cannot say for itself, with the tests' behaviour left exactly as it is.

The header's helpers carry comments that mostly describe what their names already do. One says makeFullMask gives a square RGBA8888 mask of alpha 255, yet the body builds exactly that Texture. The others are the effect list everyEffect returns, the frame helper on the counting renderer ("update, collect, draw") and writeImage saving a PNG under "images/". Those comments can go entirely. The file's opening comment, the comment on makePattern and the one on titleFolder hold real information: the palette entries black, white and red, what each `kind` means, and that the profile tests fix the title folder and that "images/studio/" exists. Those I keep, but say more tightly.

I could delete every comment. But the pattern kinds (0 is index 0 everywhere, 1 is stripes of 0 and 1 with index-2 specks, 2 is the same without specks) are not obvious from the call sites. It also matters that titleFolder leans on ProfileTest::root(). So I compress rather than drop those. I have to be careful that the shorter wording stays true to the code. The pattern comment still names the three entries and the three kinds. The titleFolder comment still says the profile tests fix the folder and that "images/studio/" is prepared.

Nothing else in this file needs to change: no signatures, no bodies, no includes. The related support headers and test files for profiles, colour widgets and free-drawing scripts are probably getting the same trimming, and they are worth a glance for consistency. Since only comments change, no new test is called for. The existing drawing, profile and studio tests should build and pass unchanged, which is all this needs to confirm.